Scrolling a list in the desktop shell costs far more than it should. Whenever a scroll view's content offset changes, the shell probably repaints the list's whole area every frame, even though most of those pixels are already on screen and have only moved. Frame-by-frame scrolling should copy the pixels that are still visible to their new place and paint only the strip that comes into view. The result must match a full repaint of the window exactly, including with fractional frames, fractional offsets, backward scrolls and labels with CJK text.

As far as I can tell, the shell tracks damage through the window's invalid rects and presents frames through `presentFrame`, and its `statistics()` report `frames` and `paintedShare`. A change to a `ScrollView`'s content offset probably invalidates the scroll view's whole frame, so every scroll step repaints every visible cell, label and image under it. In a list that fills most of the window, that means nearly a whole-window paint per frame, which is the cost I want to remove.

My plan is to have the shell shift the pixels already in its backing surface by the scroll delta, clipped to the scroll view's frame, and then invalidate only the band that comes into view. I prefer this to making the paint itself cheaper. Copying is exact whenever the delta is a whole number of device pixels, and it leaves the existing painter alone. I still need to check how the invalidation is recorded, because the shell has to be told about a move and not just about damage, so the scroll view or window probably has to report the offset delta along with the rect.

Fractional geometry is the tricky part. At scale 2, a list frame starting at 64.25 points lands on a half device pixel, so the rows along its top and bottom edges blend the list with whatever sits behind it. Those edge rows cannot be copied and have to be repainted. A delta that is not a whole device pixel must not be copied at all, and I fall back to repainting the list. Scrolling backward, as in 200.5 to 160.5, and returning to 0 must work just like scrolling forward. The parts of the list covered by siblings or the window edge must not be copied from stale pixels.

The test builds a realistic screen: a header, and a list of 40 cells, each with a thumbnail and a label containing CJK text. It opens a shell, presents one frame, then walks the offsets 40, 80, 200.5, 160.5 and 0, presenting a frame after each. Then it reads the pixels of the SDL window surface and compares them with `kit::Painter(2).render` of the window, ignoring the alpha byte. To find the surface it needs the SDL window, so I add a small helper that scans window IDs, since tests open only one window at a time. That comparison must find zero differing pixels. It also asserts `paintedShare - 1` stays below half of the list's share of the window times the number of moves, so one full-list repaint per move would fail it.

The test also needs `Painter.h`, `Label.h`, the shared `TestViews::box` helper and `<vector>`. I first make sure the first width and height assertions hold, meaning the painter's output at scale 2 matches the surface size, before trusting the pixel loop.